The device simulator's FTP server leaves processes behind. When it is stopped, the per-connection vsftpd sessions can survive, and if the simulator itself crashes or is killed, vsftpd outlives it too. Both hold the port and pollute later test runs. Stopping should end the daemon and every session below it, and the daemon should go away whenever the simulator ends, however it ends. Separately, the "close after N bytes" behaviour is unreliable: an unthrottled upload finishes before the simulator can react at the mark, so the mid-upload failure never actually happens.

Today ExecDaemon calls setsid() in the forked child, so vsftpd becomes a session and process-group leader. Stop relies on that: it sends SIGKILL to -pid_, meaning the whole process group, and then waits on pid_. The assumption was that every vsftpd session process stays in that group. It doesn't. vsftpd's per-connection processes leave the group, so kill(-pid_) reaches the listener but not the sessions. A session that is mid-transfer keeps running after Stop returns.

Setsid also cuts the child loose from any tie to the simulator. If the simulator dies without reaching Stop, vsftpd keeps running. Since group-based killing no longer buys anything, I'll drop setsid. Instead the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it unshares and execs, so the kernel kills it when its parent goes. The death signal is cleared on certain execs, set-uid ones for example, but vsftpd is executed directly here. One caveat: the signal fires when the parent thread exits, not only the whole process. It's worth a look at which thread calls Start, but it is probably the main one.

For Stop, the sessions have to be found by parentage rather than by group. I'll scan /proc and, for each numeric entry, read /proc/<pid>/stat to pull the ppid. The command name is in parentheses and can contain blanks or ')', so I parse from the last ')' onward: the state character, then the ppid. Entries that fail to parse, and non-numeric names where atoi gives 0, are skipped. That builds a parent-to-children multimap. A breadth-first walk from pid_ then yields the tree with parents ahead of children. I kill in that order so the listener dies first and cannot fork new sessions while I work down the list. The scan and the kills are not atomic. A session forked between them would be missed, and killing the listener first narrows that window. A pid that has already exited just makes kill fail harmlessly. The waitpid on pid_ stays as it is. Grandchildren get reparented and reaped elsewhere, which is fine because they are dead.

The new code needs a few more headers: dirent.h, sys/prctl.h, cstdlib, map, sstream and vector.

For closeAfterBytes, the simulator watches the upload and closes once it passes the mark. An unlimited local transfer completes within milliseconds, so there is nothing left to interrupt. Writing local_max_rate equal to closeAfterBytes into the config caps the server at that many bytes per second. The transfer is then still in flight when the mark is crossed. The cap only applies when closeAfterBytes is above zero, so the other configurations are unchanged. I need to confirm local_max_rate actually applies to the virtual/guest user this config uses, and not only to real local users. If guest logins bypass it, the throttle won't take effect.

Tests should cover three things. First, after Start, an open connection, and Stop, no process descended from the original pid survives and the port is free. Second, killing the simulator process takes vsftpd down with it. Third, with closeAfterBytes set, an upload larger than the mark fails partway rather than completing. A unit-level check of the stat parsing with a name containing ") " would also help.